The tile cache directory is carried in the job state as a field, which the test fixture fills in and the download tests then have to clear so that the run will make the cache itself. That is a derived value and not a setting, and keeping it in the state invites the two to drift apart. The tests should find the cache where a run of the program directory really puts it, as the program's path rules give it. They should no longer prime or read a field in the state.

Today TileFixture's SetUp sets state.tilesdir to Paths(dir.path()).tilesDir() and creates that directory. The helpers cache(), cached() and cacheFiles() all read state.tilesdir. The DownloadRun fixture undoes this: it removes the directory and clears state.tilesdir so the run builds the cache on its own. The fetch tests reach for state.tilesdir directly when they list or remove files. The tests therefore depend on the state holding a path the run should work out from the base directory. As the download path moves toward computing its inputs, the download test's SetUp no longer has a field to clear, so the fixture needs its own notion of where the cache lies.

I will give the fixture a tilesdir member, initialised from Paths(dir.path()).tilesDir(). That is the same rule the program uses, so the tests check the real location and not a value they planted. The member must come after dir in declaration order, or it reads an unconstructed temporary directory. SetUp still creates the directory with mkpath, and the three helpers switch to the member. DownloadRun then only removes the directory.

The fetch tests and the download tests change from state.tilesdir to the plain member in the same way. The download tests should keep pinning that the files of a complete run land exactly in that directory and match the fetched tiles. They should also show that the run recreates the cache after SetUp has deleted it. The fixture also pulls in core/shell/run_inputs.h for the tests built on it.